Verifying a signature hangs or reads endlessly when the path given is a device or a pipe and not a plain file. A symlink to /dev/zero named X.pdf is one case, a FIFO is another. The command should refuse such paths with a clear "is not a plain file" error and exit with an error code. It should not block or read without end.

Right now ComandoVerificarAssinatura opens a .pdf with QFile and passes file.readAll() to VerificarPdf. Other files go to VerificarArquivo, and that goes through a private Ler helper. Neither path checks what kind of file it has. Given /dev/zero, readAll never finishes. Given a FIFO, open blocks until something writes to it. The PDF branch also has its own copy of the open-error message, separate from the Exception path. My fix is to promote the helper to a shared LerArquivoComum. It checks QFileInfo before opening and rejects anything that exists but is not a plain file. It also caps the read at the file's reported size, or at the optional limit.

The command then uses it for PDFs too. With that, both branches sit under one try that catches Exception, prints the message and returns kErro. Picking the branch with a ternary keeps that error handling in one place. The PKCS#12 loader has the same problem in LerLimitado, so it needs the same check. Tests should cover a /dev/zero link named zero.pdf and a FIFO that has a .p7s next to it. Each should exit with code 2 and say "não é um arquivo comum."